Skyloom remembers only one step of undo. You can take back the last Clear, Cut or Paste, but never a second one, and there is no Redo at all, so an undo pressed by mistake cannot be taken back. Users want a real multi-step history. It should include Redo on the usual keys and a panel listing the steps. It should also have a memory limit set in the options, so big pictures don't exhaust RAM. The document's modified state should follow the history, so undoing back to the saved picture counts as unmodified again.

Today the document holds a single undo copy in m_pUndo, placed at m_rectUndo in bottom-up row coordinates. SaveUndo fills it, Undo puts it back and drops it, and m_bUndoTakesStep decides whether the recipe's last step goes back with the pixels. The modified state is a plain m_bModified flag that SetModifiedFlag toggles and OnNewDocument, SetPicture and OnOpenDocument clear. Edits only ever record one thing. Nothing ties the flag to what was undone, so undoing back to the saved picture still reads as modified.

I want a QUndoStack as the history, with one command per change holding the pixels it exchanged. Qt already provides index tracking, canUndo/canRedo, undo texts, a clean state, and QUndoView for a History dock, so I avoid writing my own list. The modified flag becomes !isClean(). SetModifiedFlag(FALSE) calls setClean. SetModifiedFlag(TRUE) calls resetClean, but only if the stack is clean, so a saved index stays reachable by undo. Because cleanChanged and indexChanged feed stateChanged, the title mark and the menu texts update themselves. I keep the SaveUndo/change/CommitUndo shape the callers already follow. RestoreUndo is added for a change that is called off, such as an Escape during a render, which puts the pixels back without adding a step. ClearRect and PasteImage become single steps that return FALSE when they can't be kept. Their callers need to check that result instead of assuming success. ClearRect takes the step name, "Clear" or "Cut".

Memory is the hard part. A budget comes from g_nUndoMemory, in MiB shifted to bytes. Before a copy is kept, MakeRoom drops the redoable steps first, since a new step discards them anyway, then the oldest ones. It always keeps the newest done step. If the copy alone exceeds the budget, the change is refused and undoRefused is emitted. QUndoStack can't drop commands from its bottom, so DropSteps rebuilds the stack. While it pushes commands back, m_bRebuildingHistory stops redo() from touching pixels. The rebuild must preserve the clean state where it can. If the clean step was dropped, the picture should stay modified. historyTrimmed reports how many old steps went, and m_nDroppedSteps feeds GetHistoryOrigin's top row, for example "Opened sky.png" plus the dropped count. FitHistory applies a smaller limit straight away when the option changes.

Edge cases to handle. PictureReplaced has to clear the stack and call setClean explicitly, because clear() leaves an empty stack's clean state as it was. Undo and Redo must do nothing while a change is in progress, that is, while m_pUndo is held. A step's exchange must emit pixelsChanged for the right top-down rect, which StepMoved converts from rows. The recipe step travels with the command, so undo removes it and redo puts it back. skyloom-render keeps no history. SetKeepHistory(FALSE) means a committed change is dropped, and the in-progress copy is not held to the budget.

Outside the document, the frame needs ID_EDIT_REDO with the platform binding plus Ctrl+Y and Ctrl+Shift+Z, and a History dock behind ID_VIEW_HISTORY. The dock has to be disconnected in the destructor so hiding it doesn't query a half-destroyed frame. Settings gain UndoMemory, clamped to machine memory, and the Options dialog needs to expose it. The command class gets friend access.

Tests should pin down several things. Several clears should undo and redo in order, with pixels and recipe matching each time. Undoing back to the saved step should clear IsModified, and a new edit after undoing should drop the redo steps. A tiny budget should trim the oldest steps with the signal count and origin text while keeping the newest. An oversized copy should be refused and leave the picture unchanged. Escape should restore the picture without adding a step. UndoMemory should persist across restarts and be clamped when the saved value is damaged.